Two help-window test suites each carry an almost identical helper that opens a help topic and waits for the window. The only difference is whether they wait for activation or just exposure. The duplication should go into the shared fixture so the two cannot drift apart.

Right now each suite derived from HelpWindowFixture has its own open(topic). It asserts that MKKorvelHelpWC::displayHelp succeeds, fetches builtInHelpWindow, and, if the window exists, calls activateWindow and waits on it. One suite waits with QTest::qWaitForWindowActive. The reading suite only waits with qWaitForWindowExposed, probably because activation is not needed just to draw and read the text. I plan to move this logic into the fixture as a single method with a boolean that picks the wait mode. Each suite then keeps a one-line open() that forwards with its own choice, so the test bodies stay the same.

The null check on the window has to stay so a failed display doesn't crash, and the expectations keep their non-fatal EXPECT form. The fixture's source file needs QTest included. A test run should pin down that both suites behave as before: the active wait in one suite and the exposed-only wait in the reading suite.